Destroying a row reader right after its read has finished can sometimes leave its background thread waiting forever. The destructor then hangs on the join. The panel of earlier calls does exactly this. Any reader that is let go must always end its thread, and it must do so promptly.

Right now the RowReader destructor sets shared_->stop with no lock held. It then calls notify_all on shared_->wake and joins the thread. After delivering a read, the worker goes back to wait for the next one. If that thread has already looked at `stop` and seen false, but has not yet started its wait, the store and the notify both land in that gap. The wake-up is lost, the thread sleeps for good, and the join never returns. The fix is to set `stop` while holding shared_->mutex, which the worker probably holds across its check-and-wait. I keep the notify after the lock is released. Making `stop` atomic would not be enough on its own, because the gap sits between the check and the wait, not in the flag.

The test needs to pin down the race itself. It should build a reader many times, 300 rounds, on conn_->sharedEngine() and conn_->location(). Each round starts an empty read, waits with QTRY_VERIFY until the done callback has run, and then resets the reader at once. If the fix is wrong, one of those rounds will hang.